On the enquiry solution screen, reading an enquiry's details can take a moment, and the window stays responsive while it waits. If the user focuses a different enquiry in the order list during that wait, the earlier, slower reply can land afterwards and overwrite the screen. The header, holder, parts table and action buttons then describe the wrong enquiry while another card is selected. Only the most recently requested read should ever fill the screen. The same applies to refreshing the order list itself. A stale reply must never show data the user did not ask for last.

Right now LoadOrderDetail disables the action buttons, opens a ProgressWindow and calls SolutionCalls::ReadOrSay with DetailLines(NowOrderID). If that fails it calls ShowNoDetail. Otherwise it fills the screen from the reply. The gateway keeps the event loop turning while it waits, so changing the current row in lstOrders can start a second LoadOrderDetail inside the first. When the inner call finishes and returns, the outer one carries on with the old reply. That reply then paints over the newer enquiry. LoadOrderList has the same re-entrancy: a refresh asked for while one is pending can be overwritten by the older answer.

I will number each read with a per-form counter, FDetailReads for details and FListReads for the list. A read grabs its number before calling ReadOrSay and, once it returns, gives up if the counter has moved on. For details the staleness check must come before the failure branch. A stale failure should not call ShowNoDetail and wipe out the newer enquiry's display. Blocking re-entry with a busy flag would be the obvious alternative, but it would ignore the user's latest choice. The newest request should win instead. Since NowOrderID is a member, the newer read has already set it correctly, and the stale one simply returns.

The test opens the form on the free enquiry and finds the row for the locked one. It holds the server's DataAction 2 reply for the business route, then uses a zero-interval timer that waits until the held request has actually been sent. At that point it focuses the locked row and releases the hold. Afterwards it checks that the timer fired and that NowOrderID matches the locked row's DocEntry. The header, holder name, disabled No-Solution button and first part row should all belong to the locked enquiry.